When the program runs under a file-size limit and a save goes past it, the whole program is killed and the user's unsaved edits are lost. Such a save should fail like one on a full disk: reported, with the old file intact and the edits kept.

Today main starts parsing the shell command without touching signal handling, so SIGXFSZ keeps its default action. When a write exceeds RLIMIT_FSIZE, the kernel sends that signal and the process ends before the save code gets any error back. The save path probably already handles write errors, reporting them, removing its temporary and leaving the old file alone, but it never gets the chance. If the signal is ignored, the write fails with EFBIG and goes down that same error path. Ignoring it at the very top of main covers every write, including the windowless /pt printing. That is simpler than catching the signal or checking the limit before each write.

A test should set a soft limit below the size of the new file, ignore SIGXFSZ as main does, and call DoSave. It should then put the limit and the signal back. It should check that DoSave returns false and that the one message is "保存文档失败。". It should also check that the old bytes are intact, the document is still modified, and no extra file is left in the folder.